The pak screen tests have two formatting blemishes. There is a stray double blank line before the PakScreensOnThePak fixture. The format fake's string copy is squeezed onto one overlong line, which is hard to read. Tidy both to match the file's usual style without changing behaviour.

Right now the file has two blank lines between the end of MessageScreenWaitsForItsFirstLineAndHoldsFortyLines and the comment that introduces PakScreensOnThePak. Everywhere else one blank line separates tests, so I drop the extra one.

In the fixture's fake for game::pak::kFormat, the loop copies bytes from the address in register 5 to the address in register 4 until it reaches a zero. The loop header and its body sit on one line, which runs well past the width the rest of the file keeps to. I put the body on its own indented line under the for. I leave it without braces, because it is still a single statement and the loop does exactly the same thing. The zero terminator written after the loop stays as it is.

This is purely a layout fix, so no new test is needed. The existing pak screen tests should build and pass unchanged. The change also probably sits alongside a format pass on other test files.